Several source files in the cloud/upload engine list their includes out of alphabetical order, for example the stored-names header placed after the SFTP tool header. One call also wraps its arguments in an odd way. These files should match the project's formatting rules, so that formatter checks pass and later changes do not carry unrelated noise.

In the upload recovery source, the local include group puts "sftptool.h" before "engine/tools/storednames.h". Sorted by path, the stored-names header comes first. The same misordering appears in the folder records source and in two other files, where "engine/tools/storednames.h" sits after "mysftpprogress.h" or "overwriteguard.h". It probably ended up there when the header was moved or renamed and nobody re-sorted the block. Also, in UploadFileS the LogDebug call for "reupload-try" puts the trailing QString() on a line of its own, even though it fits on the line above.

I am only reordering and rewrapping, which is what the formatter itself would produce. I am not regrouping headers or adding new include blocks. The headers have no ordering dependencies between them that I know of, but I still need to confirm that each file builds. Behaviour does not change, so there is nothing new to test. It is enough that the build succeeds and that running the formatter again makes no further changes.